When a column of carets is active and I type a character, the control drops the extra carets and types at the main one, exactly as with a single caret. Our editor doesn't predict this. It treats any key with several selections as unknown and waits for the control to report where the step starts. The result is extra reports, and undo steps that don't follow the rules we already apply to one caret. Typing with several carets should group into undo steps the same way as typing with one. Keys the control really does handle per caret can stay as they are.

Right now `keyUndoGroup` gives up as soon as `SCI_GETSELECTIONS` isn't 1 and returns `KeyGroup::Unknown`. In `beginKey`, that means `m_keyStepPredicted` is false, so the editor counts on the control to report the start of the step. The same test then decides whether a typed character "types first". It only checks `indentsAgain` and the virtual space of selection 0, not of the main selection. The existing test documents the consequence. With a column of carets, typing K reports once and counts one start, and the Enter after it is joined only through that report.

The cause is that "several selections" is being treated as one opaque case when it isn't. Unless additional-selection typing is switched on, the control types a plain character at the main caret alone, dropping the others first. After that it groups the character exactly as it would with one selection. That behaviour is knowable in advance, so the editor can predict it. Bound commands are different. What Backspace, Delete, Tab and the like do across several carets really is up to the control, so those should stay `Unknown`. The same goes for anything typed when `SCI_GETADDITIONALSELECTIONTYPING` is set.

For the unbound, main-caret-only case I mirror the single-selection rule, but read everything from the main selection, since that is the one that survives. The key counts as grouped (`KeyGroup::Yes`) in overwrite mode or when the main selection isn't empty. Emptiness has to compare both anchor and caret positions and their virtual spaces. Otherwise the key is `No`, with one exception. If the main caret sits in virtual space, the spaces filled in before the character join what came before in a way only the control knows, so that case stays `Unknown`. I'll add a small helper for the main caret's virtual space. `beginKey` needs it too, where the old call with index 0 was only right when there was a single selection. `m_keyTypesFirst` should also hold for a one-character key typed with several carets, not just for block characters. That way Enter after it joins the step by the typed-character rule and not by a report. I'd rather not cut the extra selections away in the editor before the key. That would fight the control's own behaviour and options.

One edge case is a rectangle that still has width from earlier moves. The main selection is non-empty then, so the character replaces text and must count as `Yes`, not `No`. Shorter lines matter too. A column extended onto a line that ends before the caret puts that caret in virtual space. Since only the main caret counts, what matters is whether the main one sits there.

The existing test of reports needs updating. After the column of carets and K, nothing should be reported, and the Enter that follows still joins it, so `reported` stays at 0. To keep the bound-key path covered, I'll add a Backspace with a column of carets. It should remove a character from both lines and report exactly one start.

For the step-matching data rows I'll add a key token for extending a rectangle leftward (Alt+Shift+Left). I'll use it to build rows with a leftover rectangle width, deletes and insert-mode toggles over a column, a column reaching a shorter line, and block characters typed at several carets in JavaScript. I'll also add a row that mixes typing with save, undo and edit steps between columns. Together these should pin down that the predicted groups match what the control actually records.